When a D-Bus client sends a macro that calculates for a very long time, such as "9^9^9", nothing stops it. Esc in the program's window does not cancel it. Closing the last window or sending SIGTERM leaves the program calculating with no window until the macro finishes. Esc and quitting should stop the macro, and its result should be the cancellation message.

DdeAdaptor serves a MacroItem and only installs a change handler that emits Advise. The macro's calculation runs the message pump, so events still get through, but the window does not treat that calculation as its own. Esc therefore has nothing to stop, and a Quit cannot end the application until Execute returns. MacroItem gets a cancel() that sets a flag while running(). The adaptor then needs a way to react to input anywhere in the application. I'll make it an application-wide event filter, installed in the constructor and removed in the destructor, and declare eventFilter as a protected override in the header. Hooking each window separately would tie the adaptor to one window and miss the quit path.

The filter does nothing unless item_.running(). On QEvent::Quit it cancels and lets the event through, so the application still quits once the macro returns. On Esc in a widget it cancels and swallows the key, but not when the busy test reports that the window is calculating itself, so the window's own Esc handling keeps working. I'll document all of this at the constructor. A test should poke "9^9^9", press Esc in the window's edit, and check that the macro stops, the text is kCancelled, and a later macro still works. It also needs a timeout, so that the test fails rather than hangs.